The scene and fader code uses names that are hard to read and that say little about what they hold: a "mivoT" prefix on every scene class, leading underscores on members, single letters like `setW` and `_w`, and fader fields such as `FaderParam1`, `FaderShow` and `FaderColor`, which hide what they mean. Anyone reading or testing the intro, the loading screen or the fader has to work out what each one does. I want clear, consistently styled names for the scenes, the fader and their state, with behaviour left exactly as it is. The intro-page tests should read in those terms.

The intro tests drive the game frame by frame and check scene state. They read `sceneHandler.FaderDir` against `mivoTSceneHandler::FADER_DIR_OUT`, `FaderShow` as the scene being faded to, and `FaderParam1` as the intro page to show next. They also compare `g_currentScene` with `SCENE_INTRO` and `SCENE_LOADSCREEN`, and look into `g_sceneIntro` through `_page`, `_pages`, `_frames`, `_path` and `getRuntime()`. The tests are correct. The trouble is that they can only be read once you know that `FaderParam1` means "page" and `_w` means "the page asked for".

I am renaming across the scene code. The fader becomes `SceneHandler`, with `fadeDirection`, `kFadeIn`/`kFadeOut`, `targetScene`, `targetPage` and `fadeBrightness`. The intro scene becomes `IntroScene` with global `g_introScene`, holding `currentPage`, `pagesToShow`, `pageFrames`, `pagePaths`, `pageSkippable`, `nextPage`, and `ElapsedFrames()` in place of `getRuntime()`. The scene ids become `kSceneIntro`, `kSceneLoading` and so on, and `SPLASH_DEFAULT_FRAMES` becomes `kSplashDefaultFrames`. I am naming the fader's first parameter after what it carries, a page. That fits the only use I can see: the intro case passes it to `SetNextPage`. The second parameter gets a name that says it is unused, which is probably true everywhere, but the other `FadeOut` callers still need a look before I rely on it.

Another route would be to keep the old names and add comments, or to add aliases. I am not doing that. Aliases would leave two vocabularies side by side, and the tests and the scene code would drift toward whichever one their author knew. A straight rename in every file that touches these symbols keeps a single set of names. That means the handler, the intro scene, the loading scene, match-3 and the map scene's globals, and the input fields such as `_MausFireLeft` and `_F3`.

The logic must not change. In the fader I am keeping the step arithmetic, the check for `-kFadeStep` that triggers `Prepare()`, the clamp while fading in, and the dispatch order. `FadeOut` still clears left clicks and flushes keys, which is why a held key does not skip the next page. In the intro I am keeping the page clamp (`nextPage < 1` gives 1, above `pagesToShow` gives the last page, zero pages gives page 0). I am also keeping the rule that a page with no frames that cannot be skipped gets the default frame count, and that only pages up to the last one begun are patched. The log texts stay word for word, because the tests match "has no time and cannot be skipped" and "more than 6 pages".

In this test file the helpers `FadingTo` and `FramesUntilFadeOut` move to the new fader fields. Each assertion then swaps symbols one for one and keeps the numbers it already checks: 70 frames until fade-out, a runtime of 80, a target page of 2, 60 frames for the second page, nine fade frames before the loading screen, six pages out of seven, and the default frames for a page that would never end. The generated-page test builds its path from `pagePaths`. The loading-screen test file needs the same treatment, including `Pixmap` and `LoadingScene::kDuration`.

The tests should still pin the behaviour down, not the names. An escape key is ignored on an unskippable page. Any skip key ends a skippable page in the frame it goes down. A key held through a fade does not carry over. A "none" page is dropped. An empty config goes straight to the loading screen after the nine-frame fade. If all of them pass with unchanged numbers, the rename has kept the behaviour.